The resizer can now write JPEG output, but users cannot choose the JPEG quality. It should accept a -quality option from 1 to 100, defaulting to 90. A value out of range should be reported on stderr with the default used, and the run should continue.

ResizerSampleOptions::parse already reads values such as -background. When a value is bad it prints an "Incorrect ..." message and carries on, and it returns true at the end. Nothing sets a JPEG quality, so the writer has no user choice to apply. I will store Quality with kDefaultJpegQuality as its starting value. That default has to be 90, matching the help text. If findValue finds "quality", I read the number with findUInt and accept it only if it is from 1 to 100. Otherwise I print the raw string and the default and keep parsing. I follow the tolerant style of -background rather than refusing the whole run. I should check what findUInt returns for non-numeric text; probably 0, which is rejected anyway.

The help string needs a "-quality <1-100>" line. The JPEG writer has to read Quality. The tests should check two things: output files grow larger as quality rises across 10, 50, 90 and 100, and an unusable value is reported while the run still succeeds.